Session attribute reads and writes from the C++ side of the trading session are slow on hot paths. Every access builds the attribute name from a C string and goes through the full Python attribute machinery, even though the session's state is plain entries in its instance dict. Closing-order position checks also redo their work from scratch on every call. I want session attribute access to be fast for plain instance state. I also want the session object to be able to carry derived, lazily built C++ data, such as an index of lots held by live closing orders. Python-visible behaviour must stay the same.

Today `Trading` is an empty struct and the session keeps everything in its instance `__dict__`. The helpers `get` and `set` take a `const char*`, turn it into a name with `name(attr)`, and call `PyObject_GetAttr` / `PyObject_SetAttr`. That is correct, but each call runs the type's full lookup: MRO search, descriptor checks, and then the dict. For state the class never defines, that is all overhead before reaching a dict entry.

I'll make `get` and `set` take an already-interned key handle and keep the `const char*` forms as thin wrappers that forward through `name`, so existing callers still compile. The fast path must do exactly what generic attribute access would do, or nothing at all. So `plain_attrs` first checks that the type's `tp_getattro` (for a read) or `tp_setattro` (for a write) is still the generic one. A subclass that overrides `__getattribute__` or `__setattr__` falls back to the slow path. Then it uses `_PyType_Lookup` to rule out any class-level attribute: with a data descriptor, a property, or a class attribute that shadows the name, the full path decides. Last, it needs a dict pointer that exists and holds an exact dict. Only then do I read or write the dict entry directly. A missing key on read still goes to `PyObject_GetAttr`, so `__getattr__` hooks and the usual `AttributeError` message stay as they are. A `PyDict_GetItemWithError` failure is raised rather than swallowed.

I considered caching attribute offsets or keeping C++ copies of the state, but the header's contract is that Python code assigns these attributes freely. Anything held in C++ has to be derived from the dicts and checked against them before use. That leads to the second part: `Trading` gains a constructor, a destructor, and a `std::unique_ptr<ClosingIndex> closing`, built on first use. `ClosingIndex` is only forward-declared here, so the constructor and destructor must be defined out of line where `book_index.h` is complete. The header comment now says the C++ side keeps only derived data, and `<memory>` is needed.

Edge cases: a name that becomes a class attribute later is handled, because the type lookup runs on every call. Instances whose `__dict__` was replaced with a dict subclass take the slow path. Writes with a `nullptr` value are not a concern, since `set` always passes a value.

Tests should cover these cases: a plain attribute round-trip through the fast path; a property on a subclass is still honoured on get and set; an overridden `__setattr__` still sees the writes; a missing attribute raises `AttributeError` with the normal message; and `__getattr__` fallbacks still work. The index lifetime also needs checking, since it should be freed with the session.